When a server accepts the connection and closes it without sending anything, the HTTP client should report this as a bad answer, the same way it reports a truncated or non-HTTP reply. It should not trip the parser's internal assertion. A status line that stops partway through should also count as a bad answer. Callers depend on a clean error here, not an abort.

In the exchange's read loop, a read that ends in asio::error::eof goes straight to parser.put_eof. If the parser saw no bytes, it asserts, because it only accepts an end after it has received something. An empty reply therefore never becomes HttpClientError::bad_answer. Before calling put_eof, I check parser.got_some() and return bad_answer when nothing arrived. The existing put_eof path keeps handling partial input, which already maps to bad_answer when put_eof sets an error or the parser isn't done.

The test for cut-short and non-HTTP answers should also cover an empty answer and a bare "HTTP/1.1 200" with no line ending. I'll rename it to say it covers no answer at all, and assert that both new cases give bad_answer, each through a scripted server of its own.